The multi-shot merge wizard has tests for step 1 (choosing photos) and for the final merge, but nothing covers "Step 2: Anti-Shake between photos". That step picks a reference photo, aligns the other photos to it, and drops photos that cannot be aligned. A wrong choice here shows up only as a blurred or badly cropped merge. I want coverage for how the reference is chosen, for how unaligned photos are discarded, and for a real run over photos with known shifts. That run should feed into the merge and give the expected common area.

The tests in this file already drive step 1 through the multi-photo select dialog and the final merge through the progress dialog. They use a modal hook to script dialogs and a crop helper, `MakeCrops`, that builds photos from a corpus image. Step 2 sits between those two and has no test at all. The dialog template now declares its controls: the enable checkbox, the range and accuracy combos, a status line and a progress bar. So the tests can address those controls by id.

I want to pin down two pieces of the step's logic on their own, so they do not depend on the corpus photo being present. The first is reference selection. The rule I expect is that the reference is the first photo with exactly n/2 ranks strictly above it, and that it falls back to index n/2 when no photo qualifies. A table of cases covers this. With two photos, the lower rank wins whichever order they come in. Equal ranks, as in {5,5} and {3,3,3}, fall to n/2. In {9,9,1,1} the first of the two low photos is chosen, not the second. The ranks are unsigned 64-bit, probably capture time or brightness, and the case comments say as much.

The second piece is pruning. Any photo whose `aligned` flag is zero is removed, except the reference. The reference is never analysed, so its flag stays zero, and a naive filter would throw it away. After pruning, `referenceIndex` has to follow the reference to its new position. With five photos where photos 0 and 2 are unaligned and photo 2 is the reference, four should remain, "p1" should come first, and the reference should sit at index 1 with "p4" last. Checking names, and not only the count, catches an off-by-one in the reindexing.

The end-to-end test uses three crops shifted by known amounts. It resets the translation terms `transform[2]` and `transform[5]` to zero before the run, so alignment has to find the offsets itself. Inside the hook the test first checks the idle status text. It then toggles the enable checkbox and confirms that both combos are disabled when it is off and that the range combo is enabled when it is on. After that it presses Next, expects Next to be disabled while the run is going, waits for the status "Analyse shake for photo 3", and saves a grab once the bar reaches 90. Any message box counts as a failure. Afterwards the reference should be index 1, and each photo's translation should be within 1.0 of the reference shift minus its own shift.

I then let the real progress dialog merge the aligned photos. The common area in the reference's frame covers x in [14, 1174) and y in [9, 896), and the corners of the uncovered strips trim a little more. So I bound the width between 1120 and 1160 and the height between 830 and 887 rather than asserting exact numbers. Sampling every fifth pixel for alpha 3 shows that all three photos cover the output, so the crop really is the common area.

I keep the rank and prune checks as plain tests that need no fixture, and I skip the corpus test when the photo is absent. The header include and the template entry already go with this work. I still need to check that the step's class exposes these two routines publicly so the tests can reach them.